Several test files each carry their own copy of a helper that finds the line number of a text snippet in a source file, so that report tests don't hard-code line numbers. The copies have drifted: some support an nth occurrence and some don't, and one never flags a missing needle. These test files should share one helper, so every test behaves the same way and a fix only has to go in one place.

In this test file, lineOf opens ORV_SOURCE_DIR plus the given path and reads it with getline. It returns the 1-based line of the first line that contains the needle. If nothing matches, it calls ADD_FAILURE and returns -1. haltText uses it to build the expected ORV_HALT text for BSPTree::SplitTriangle in src/GameStates/BSPTree.cpp. Near-identical copies live in the Mesh, TokenTree, Image and Camera tests and in another BSP test. Some of them take an nth argument, and the Camera one skips ADD_FAILURE.

I'll move the helper into a shared SourceLine.h as orvtest::LineOf(file, needle, nth = 1). It should fail the test when the needle is missing. I'm not just copying the fullest version into each file, because the copies would drift apart again. Here I drop the local lineOf, include the header, and call orvtest::LineOf with the path and needle; nth stays at its default. For the Image and Camera files, I keep a thin local lineOf wrapper that forwards to the shared helper, so their many call sites stay unchanged. Camera will then start reporting a missing needle as a failure instead of silently getting -1. The existing report tests should still pass unchanged, since their expected line numbers don't depend on which copy computes them.